The FITS reader only opens two- and three-dimensional integer images of 8, 16 or 32 bits stored in the primary HDU. Many observatory and processing tools write floating-point (BITPIX -32/-64) or 64-bit integer data. Others put the image in the first extension behind an empty primary HDU, often tile-compressed. Such files should open and display like the others. A file that ends early should also tell the user how many rows were missing instead of silently leaving them black.

Right now the reader assumes the data follow the primary header. ReadPixels rounds the header end up to the block boundary, seeks past Offset, and converts each row through a PixelConverter built for Param.Bits / 8 bytes, which means integer widths only. A short file just leaves the remaining rows black. Nothing reports that, because ReadPixels returns nothing. I want the header reading to work out where the image really lives and record it in a private DataLayout. That layout holds the BITPIX (or ZBITPIX for a compressed image), which HDU, whether it is compressed, the byte offset of uncompressed data, the chosen plane and the number of planes. ReadPixels then follows the layout rather than rediscovering it.

Floating-point and 64-bit values can't go through the integer lookup table. I'll decode them to doubles, treating a 64-bit value equal to BLANK as NaN. Then I spread them linearly onto 0..65535 and set a Rescaled flag so later code knows the raw values were transformed. Compressed tiles I leave to cfitsio rather than writing a decoder. ReadPixels will return the number of rows it filled completely, so LoadFromSource can call WarnMissingRows after the progress window closes. Tests should cover:
- each BITPIX, including negative floats;
- NaN and BLANK handling;
- an empty primary followed by an IMAGE extension;
- a compressed extension and a plane choice in a cube;
- a truncated file producing the correct missing-row count.